Reading an argument from a native's argument list always goes through an out-of-line function that does a bounds check before returning the item. Native calls happen constantly, so this common, successful read should cost next to nothing. Error reporting for missing or out-of-range reads must stay exactly as it is.

Today arg_list::any is defined out of line. It first checks i against stored and raises an internal_failure if the native reads past the positions the list keeps. Then, if i >= count, it calls expect_at_least(i + 1), and finally returns items[i]. Every argument read pays for that function call, even though almost every read is in range. I want the fast path inline in the header: when i < count and i < stored, return items[i] directly.

Anything else goes to a private [[noreturn]] cold function, missing. It keeps the past-stored internal_failure with the same message. Otherwise it calls expect_at_least, which should throw for a missing argument. Since the function is noreturn, I follow that with an internal_failure in case expect_at_least ever returns. That means missing no longer needs the items[i] return.

Tests should pin down three things. An in-range read returns the right item. A read at or beyond count still gives the user-facing arity error. A read at stored or beyond still gives the internal failure.